The amp plug-in reports no latency until it is prepared, and it does not update the reported latency when amp oversampling is toggled. Hosts that read latency before activation, such as VST3 hosts, misalign tracks. The plug-in should always report the latency that matches the current oversampling setting.

Right now the constructor caches parameter pointers, loads the "Factory/Default" preset and starts the timer, but never calls setLatencySamples. setAmpOversampling only stores the flag. The latency that getAmpLatencySamples computes therefore probably reaches the host only from some later point, likely prepareToPlay. A VST3 host queries latency before activating the plug-in, and the plug-in only prepares on activation, so the host sees zero at first. Toggling oversampling also changes the real delay without telling the host until the next prepare.

The fix is to call setLatencySamples(getAmpLatencySamples()) in the constructor just before the timer starts, and inside setAmpOversampling. I'm not adding a separate notification path, because setLatencySamples already handles the host update. Any existing call in prepareToPlay can stay, since it is harmless. I still need to check that getAmpLatencySamples depends only on ampOversampling and not on the sample rate or on oversampler state that is set up during prepare. If it depends on those, the value reported from the constructor could be wrong. A test should construct the processor and check getLatencySamples before any prepare, then toggle oversampling both ways and confirm the reported latency follows each time.